Reductions can only use methods 1 to 3: direct, probable column, and sign selection. Users want a fourth method, a minimal reduction that covers the reduced multiples and guarantees 1 or 2 errors. That means storing the method and the guarantee it promises in each reduction.

Today the Reduccion struct holds Metodo, MinErrores and MaxErrores. Parsing, record encoding and the tests all hard-code 3 as the highest method, in checks like `metodo > 3` and `reg[4] > '3'`. A fourth method has to pass each of those bounds. Writing 4 in each place would leave the bounds easy to drift apart, so I'm putting a single count, kMetodos, next to the struct and using it everywhere. Its comment says what each method number means.

For method 4 I don't want a new field. MaxErrores can hold the errors the covering guarantees, limited to 1 or 2. MinErrores is forced to 0 and Signos is cleared, so the record layout stays the same. I'll note that meaning on MaxErrores.

Other places need changes too. LeeReduccion needs a guarantee argument, and it must refuse that argument for any method other than 4. PreparaRegistro must normalise method 4 the same way. The run code has to build and walk the covering. The tests should pin these points:
- a guarantee of 0 or 5 left over from another method becomes 1 or 2;
- the reduced-bet count matches twice ColumnasCubierta for radius 1 and radius 2;
- the summary line "Errores garantizados" appears for method 4.